A nine-slice skin whose margins are larger than the source cell itself draws wrongly. The margins are only fitted to the target size, so the edges can be cut from outside the picture or overlap. Ends should never be cut longer than the cell provides, nor drawn longer than the target.

SlicePlan fits the margins to the target width and height with FittingMargins, then uses the same l, t, r, b to cut the source: sx1 is c.Left() + l and sx2 is c.Right() - r. When the cell is narrower than l + r, sx1 lands past sx2 and the source ends overlap or run beyond the cell. A target that fits the margins never catches this. FittingMargins already clamps negatives to zero and, going by its comment, drops a pair that does not fit as a pair. So the simplest fix is to run it twice: first against cell.Width() and cell.Height(), then against the target. The cell pass runs first, so a pair too long for the picture is dropped there too. Only the comment needs a more general wording. A test should pin a cell smaller than its margins with a large target: those ends go and no source column or row falls outside the cell. It should also keep the existing case where the target is the limit.